The record editor has several gaps. A multi-select field opens as a plain text box, so users have to type the choices by hand. Once a picture or linked field has a value, there is no way to empty it again. A text field that has a format string gets its input rewritten as if it were a number. An empty number field with a format is not left empty. When Tab moves into an empty date field, the date is filled in a fixed Chinese format instead of the field's own format. Each field should keep to its own type and format, multi-select fields should be ticked from their choices, and picture or linked values should be clearable from the keyboard or mouse.

Today finishEdit reads EditText in three cases. With no FormatStr it keeps the typed text. For a number with a format it normalises and formats. Any other field with a format gets NormalizeNumText, so a text field that happens to carry a format string is pushed through number normalisation. That is the wrong branch. I'll reorder it: anything that is not kTypeNumber, or has no format, keeps what was typed. A formatted number left blank stays blank rather than being parsed. Only a non-empty formatted number goes through NormalizeNumText and FormatFloat.

For multi-select fields, GridCellClick's text branch has nothing special, so the user just gets EditText. Before the KEYLINK check I'll test the formula with MultiSelectOf and open a checkable list over the value cell instead. Its height covers its rows and is clamped to the grid viewport, and the top is pulled up so the list is not cut off at the bottom. The items are deliberately not user-checkable: the itemClicked handler and Space toggle a tick anywhere on the row. If the box were checkable too, a click on it would toggle twice. When the edit ends I compare the current ticks with the ticks I showed. If nothing changed I keep f.Value untouched, so an empty stored value stays empty and a value in an odd order is not rewritten. Otherwise I build the text with MultiSelectText. Enter and Tab move on, and focus-out finishes the edit. A popup-reason focus loss is skipped, so the context menu doesn't close it. hideEditors must hide the list too.

Clearing covers picture and linked rows. The link panel gets a "清除" button next to "选择". The filter already watching btnLink is widened to both buttons. The old code only handled Tab there and left Enter to the button itself. Now that both buttons are non-autoDefault, I click the focused button on Enter explicitly. Delete clears m_editRow. Delete on the grid clears the current row when isClearable agrees. Because a cleared picture may leave an orphan file, choosePicture records each newly stored name in m_storedPictures. The save path can then drop files no record uses; that still needs wiring and a look in the other parts of the editor.

moveToField pre-fills an empty date with a hard-coded "yyyy年MM月DD日" when Tab comes forward from a text editor. It should use that row's FormatStr, the same format the date editor and the stored value follow elsewhere.

Outside this file, the header needs the new members and includes. buildUi needs the list widget, the clear button, the context menu on the grid, and non-focusable top buttons so Enter never closes the dialog. The focus handling on show also has to change.

Tests should pin down a few things. A formatted text field keeps its text as typed. A formatted number left blank saves empty. Tab into an empty date fills today in the field's format. For a multi-select field, the list appears, Space and clicks toggle, Enter stores the ticked choices, and passing through unchanged leaves an empty value empty. Delete and "清除" empty a picture or linked field and recompute the fields that depend on it. Enter on the link panel still picks.